The timing checks in the hostile-input tests, for the EIP-712 digest and the typed-types cycle search, use wall-clock time. On a busy machine or a loaded CI runner they can fail even though the code is fine. I want these checks to bound only the work the process itself does, so they stay reliable whatever else the machine is running.

The tests take std::chrono::steady_clock::now() before the bounded call and compare the difference against kPatience, which is 30 seconds. steady_clock is monotonic, but it still counts time the process spends descheduled. Under sanitizers on a crowded runner, a call that really does little work can cross that limit. What the tests mean to catch is the unbounded work, which takes minutes, so the right measure is processor time. I'll put a small stopwatch built on std::clock in the shared test header, next to kPatience. It will return a std::chrono::duration<double> so it compares directly with the constant, and I'll reword the kPatience comment to say it bounds processor time.

One edge case is that std::clock counts the whole process, all threads included. That only makes the bound stricter, and these calls probably run single-threaded anyway. After the swap, both test files no longer need <chrono>, and the header needs <ctime>.